Panel controls loaded from a file know their widget specs but never turn them into widgets on screen, and they never get the parameter's transform. So a panel opens with nothing to see or operate, and linked controls do not follow one another. A control should take its transform and follow its link once the document is active. It should build its widgets in the scene when its panel is first shown, not when the file opens. It should also show or hide them, place them at any scale without drift, and report its bounds.

Today a control holds its node, name, type, attributes, the list of CWidgetSpec and an attribute spec, and it can find controls by id or name. Nothing ties it to the scene or to TTransformFactory. The composite already recurses over its children for things like bindNodes. The widget and transform side needs the same shape: virtual methods on CControl that CComposite overrides to walk its children. activate(root) needs the root so the control can find its linked control through findById using the link attribute. deactivate() has to clear the transform from each widget before giving it back to the factory, and the destructor has to run destroyWidgets and deactivate before it detaches from the parent.

I keep the widgets as QPointer, because the scene may delete items on its own. widgets() filters out dead pointers, and firstWidget and labelText build on it. Widgets are created lazily, with a created flag, so that opening a file costs nothing per panel until the panel is shown. A second createWidgets call does nothing. I also store each widget's file geometry apart from its live rectangle. layoutWidgets then always scales from the original numbers plus an offset, and repeated rescaling cannot drift. specBounds works from the specs alone, skipping background widgets and specs with missing or non-positive sizes, so a panel can be sized before it has any items. linkWidgets stays private; it probably handles widget links, including peer links at or above the peer base.

Tests should check that createWidgets is idempotent and that a null factory creates nothing. They should check that repeated layoutWidgets at different scales gives the same result as a single call. specBounds should ignore backgrounds and invalid rectangles, and activate with a link should tie the transform to the linked control's transform.